The screen host can show the General Settings program, but choosing Formulas in the program bar does nothing: there is no screen, it takes no pen or key input, and the File, Action and Help menu entries have no effect. Formulas should work in the host as it does in the shell. It should be created the first time it is entered and shown in the work area, and it should take pen presses, moves, releases and keys. Its menu commands should work: clear the inputs, go to the next box, and show or hide the tutorial list. While that list is open, the input pad should be hidden.

Today ScreenHost knows one real program. EnterProgram calls settings_->OnEnter for kProgramGeneralSettings. DrawFrame draws settings_ into workArea_ after computing it from the surface width. OnPenDown and OnPenUp pass the point to settings_ when that program is selected. OnPenMove only feeds the menu bar, and OnKeyPress hands keys to the tutorial frame and then returns. A press on the menu bar is swallowed, and the comment there says the host's programs have no menu commands yet. So selecting Formulas gives a blank work area, and nothing routes input or menu hits to it.

I want to host a FormulasScreen the same way as the settings screen: as a unique_ptr member, with a header include and a matching reset in the destructor next to settings_. Unlike settings, which exists from creation, I create formulas_ lazily in EnterProgram the first time kProgramFormulas is entered, matching the shell. I build it from workArea_ and call OnEnter on every entry. Because it may not exist yet, every dispatch site checks both the selected program and that formulas_ is non-null. In OnPenMove I also check that programBar_ is non-null, because the existing code there already guards gMenuBar.

For the menu, I keep the bar's handling of the press. After gMenuBar->OnPenDown returns true, I call a new private OnMenuHit with the selected program and still return kKitOk. OnMenuHit returns early unless Formulas is selected and exists. It then switches on gMenuBar->GetLastHit. A File hit clears the inputs only when the file menu's highlighted row is 0. An Action hit moves to the next box, and a Help hit toggles the tutorial list. Other hits do nothing. I could have put the switch inside OnPenDown. A separate method keeps the pen path readable and leaves room for settings commands later, but the stale comment above the call needs rewording.

In DrawFrame, before drawing Formulas, I set gInputPadHidden from formulas_->tutorialListShown. That global is read a few lines later in the low-res-skin check, so setting it first makes the menu-bar layout reflect the open list in the same frame. I only write it while Formulas is shown. Whether it needs restoring when the user switches to another program still needs a look.

For keys, OnKeyPress first offers the key to the tutorial frame, as now. It then calls FocusedKeyDown(key, keys, false), which the TextBox include is added for, so that a focused text box gets the key. It then passes the key to formulas_->OnKeyDown when Formulas is active. FocusedKeyDown runs for every program, so whether its third argument and its effect on the settings screen are right should be confirmed. Pen down goes to formulas_ after the tutorial frame has had a chance at it, and pen up goes to it before the tutorial frame's pen-up handling, in the same order settings uses.

A test should check the following. Formulas is created on first entry and kept across later visits, with OnEnter called each time. Menu hits for File row 0, Action and Help reach the screen only while Formulas is selected, and File rows other than 0 do nothing. gInputPadHidden follows the tutorial list. Pen and key events with General Settings selected, or before Formulas was ever entered, do not crash. Shutting down without ever entering Formulas should also be exercised.